A missing or unreadable BkuConfig file is reported as an error in the log, even though the program just carries on without settings. This alarms users and clutters error monitoring for something that is often harmless. The "Konnte BkuConfig File nicht lesen --> keine Einstellungen" notice should be logged at an informational level instead.

There are three places that write "Konnte BkuConfig File nicht lesen --> keine Einstellungen" through Logger::getHandle()->Error. The first is the Parser struct's catch-all around parser.parse, which then returns nullptr. The second is BkuConfig::Load when parsing throws, which returns false. The third is BkuConfig::Save when the parsed document is null or fresh.Parse fails, which also returns false. In every case the caller simply continues without settings, so the error level overstates what happened. Having no config file is probably a normal situation on many installations.

I am keeping the message text and all return paths the same and only switching each call to Logger::getHandle()->Message. Adding a separate severity or a flag would be more machinery than this needs. All three sites have to change together so the same condition is not reported at different levels. I still need to check whether Save's failure should stay louder, because there the text comes from the caller rather than from disk. A test should assert that a missing or malformed file makes Load return false and logs only at Message level, with no Error entry.